The import benchmark no longer measures what a real import costs. It writes the table straight into the final folder, while the real import job writes into a temporary folder that is then synced to disk and renamed into place. The benchmark should follow the same path, including that final step, so its numbers against raw mdb-export plus plain sqlite3 inserts reflect what users actually wait for.

Today BM_Import wipes the folder, creates it, and runs an Importer over the largest Northwind table directly in that folder. The import job does it differently. It writes into the temp path of a TargetFile and then commits it. The commit is about to put the whole folder on disk, every file inside it, and not just the folder entry, before renaming it into place. The importer is also about to open its databases with synchronous off, so the durability cost moves out of per-transaction syncs and into that one commit. A benchmark that skips the commit would therefore look faster than the job really is, and the comparison would be unfair.

So each iteration builds a kv::TargetFile on the folder, creates its temp path, and runs the importer there. I wrap the source, report and importer in their own scope so the database files are closed before commit(), as the job closes them. Syncing or renaming a folder with open SQLite handles would not match real behaviour. The removeRecursively at the top still clears the previous iteration's result, which is now the committed folder. I also need to update the header comment to describe the temp folder and its placement. Rows written still come from counts().front().written.